The reply dispatcher's switch and the answer-ledger header don't match the formatting the project's formatter produces. Short case bodies span several lines and trailing comments carry extra padding. I want both files to conform so a formatter pass leaves them untouched, with no change in behaviour.

In ReplyDispatcher::dispatchReplies, every short case puts its body and its break on separate lines. That covers DeviceAckRequest calling sendAck, the UniversalNakRequest group calling sendNak with kNakCode, IdentityRequest calling sendIdentityReply, and the empty DeviceSilent/Ignored group. The formatter probably allows short case labels on a single line, so it would rewrite these. I'll collapse each into a single line and leave the longer multi-statement cases, such as IdentityReply and the status case, spread out as they are.

The one edge case is the shared labels. DeviceNakRequest must still sit directly above UniversalNakRequest, and DeviceSilent directly above Ignored, so the fall-through grouping is preserved and only the last label carries the body. The header with Answer, AnswerLedger::Verdict and the ledger members needs the same treatment. Its trailing comments are padded wider than the formatter's two-space alignment, so they get realigned. Nothing semantic changes, so no new test is needed. The existing dispatcher and ledger tests should still pass as they are, and a formatter check over these files should report no differences.